The steps input only takes an explicit count. Users must guess how many steps an American option needs, with no way to say "give me a result this accurate" and let the tool pick. I want the steps input to offer "Auto" below the lowest count. With Auto, the window should choose the steps itself and show its answer. A slow Auto evaluation must not freeze the window, and its answer must not appear once the inputs have changed. Portfolio rows should still get a concrete step count when added while Auto is selected.

Today `EvaluateButtonClicked` reads the arguments, builds a `CBinomialCRR` and evaluates on the GUI thread. In price mode (`calcType == 0`) it calls `Evaluate` and shows the price and Greeks, or a failure. In volatility mode it runs `ImpliedVolatility`, then a control variate at the volatility found. It shows results through `DisplayResults` with a character tag and `DisplayFailure`, then adopts the question into `shownResult`. `stepsSpinBox` holds a plain count, and `AddToPortfolioClicked` hands `ReadArguments()` straight to the portfolio. Nothing lets the user ask for accuracy instead of steps.

I'll set the spin box's minimum to `kAutoSteps` and give it the special value text "Auto". That keeps it one control, and "Auto" reads as the value just below the least count. The evaluation itself moves to `EvaluateQuestion`, with time bound `kAutoTimeLimitSeconds`. `DisplayEvaluation` replaces the two display functions. It writes the result texts, feeds the price or found volatility back into the other mode's input, and records `shownAutoSteps`.

The key decision is which evaluations leave the GUI thread. Explicit steps cost at most a few milliseconds, even 1000 steps with the error estimate or a volatility search at 1000 steps. So I keep those synchronous and avoid threading complexity where it buys nothing. Auto may run until its time bound, so an American question with `steps == kAutoSteps` goes to `autoEvaluation->Start(asked)` and returns early. The button stays yellow until the callback displays the answer and clears it. A European option with Auto is excluded by the `euroAmer != 0` check and evaluated at once, since the closed form doesn't need a step search. I'll call `autoEvaluation->Drop()` before every click, so a new question always cancels the pending one.

Staleness is the main edge case. If the user edits an input while Auto is running, the result must never appear against the new inputs. A question listener on `shownResult` drops the pending evaluation when the current question no longer has the same answer, and turns the indicator back to idle. Quitting must not leave a worker running into `std::exit`. `QuitButtonClicked` therefore calls `DropAndWait()` after the quit guard, which is bounded because Auto's time bound ends it within half a second.

Portfolio rows hold an explicit step count, so Auto has to resolve to a number when a row is added. If the shown result is Auto's and `shownResult->IsCurrent()`, the row reuses those steps through `RowStepsOf`, capped at the 1000 a row holds. Then the row agrees with what the user sees. Otherwise I'd rather not start a background job for a row. Instead `AutoRowSteps` picks the steps on the GUI thread within `kRowAutoTimeLimitSeconds`, 0.02 s, short enough not to be felt, and most options settle within it at 1000 steps or fewer. The header needs the new declarations, `<cstdint>`, a forward-declared `_window_evaluation_t` and `CAutoEvaluation`, and the `shownAutoSteps` member.

Tests should pin down several things. The spin box at its minimum reads "Auto". Explicit steps and European Auto questions display synchronously and leave the button idle. An American Auto question leaves the button in the calculating state until its answer arrives. Changing any watched input while it's pending drops it, so no result shows. Adding a row under Auto yields an explicit count no greater than 1000, equal to the shown Auto steps when the shown result is current. Quit returns promptly with a pending evaluation.